Today a kept MDI subwindow always hides when its close button is pressed. Nothing lets the owner step in first, for example to ask about unsaved edits or to refuse to hide. The owner should be able to veto hiding so the window stays shown.

TKeptSubWindow overrides closeEvent so that the close button hides the window instead of destroying it. Restore brings it back, unminimised and active. That hiding happens unconditionally. The owning form has no say, so it cannot keep a window up when hiding it would be wrong. I want a single optional hook: a std::function<bool()> that the owner sets with SetHideCheck and that closeEvent consults before hiding. When it returns false, the event is ignored and the window stays shown. When it is empty, behaviour stays as it is today.

I prefer a callback over a signal because a signal cannot return a veto cleanly. I prefer it over subclassing per window because the kept windows are created generically. I need to include <functional>. closeEvent in the implementation file has to check mayHide_ before hiding, and that still needs a look. A test should pin three cases: an unset check still hides, a check returning true hides, and a check returning false leaves the window visible.